The UPnP client can build SOAP requests only for the WANIP/WANPPP port-mapping actions it already knows. To open, refresh and close IPv6 pinholes through a router's WANIPv6FirewallControl service, code outside this request builder needs to send arbitrary actions of a given service, with argument elements formatted the same way. Without that, IPv6 hosts behind an IGD:2 router cannot be made reachable.

Right now every public builder in SoapRequest is tied to one port-mapping action. Each wraps its body through the anonymous-namespace helpers: oneLineEnvelope, and element, which formats a single argument as an opening tag, the value, a closing tag and a CRLF. The pinhole code wants the same HTTP/1.0 request and the same one-line envelope for AddPinhole, UpdatePinhole and DeletePinhole. Their arguments differ, and it probably has its own builder module. I won't copy the envelope and element formatting into that module, and I won't add three more action-specific functions here. Instead I expose a generic action(target, name, arguments) that calls request with oneLineEnvelope for target.service, and I take the argument formatter out of the anonymous namespace under a clearer public name, argument. The namespace therefore closes before it and reopens for mappingKey. mappingKey and getGenericPortMappingEntry switch to the new name, and their output stays byte-for-byte the same.

The header gains declarations for both functions. A test should check that action produces exactly what getGenericPortMappingEntry produces for the same action name and argument. It should also check that an empty value yields an empty element pair.